Today every OpenMP parallel region in the library opens a team of whatever size the runtime defaults to. The one place that tries to pick a sensible size, in image setup, computes it by hand from the active level and the maximum levels. Other spots check the same condition in their own way. So a caller cannot cap how many threads the library uses, and a region nested inside an image-parallel batch can oversubscribe the machine. We want one consistent rule for the team size of every region in the library, honoured everywhere, so thread use is predictable and controllable from a single place.

Right now parallelTouch opens a bare `#pragma omp parallel` and takes whatever team the runtime gives it. AllocaAndInit separately works out `team` as omp_get_max_threads() when omp_get_active_level() is below omp_get_max_active_levels(), else 1. It uses that number to size the prefilter lane buffers in kyPrefilterPairPrepare. That is fragile: the buffers are sized for one count and the region in parallelTouch may open with another. If the runtime or a future limit disagrees, threads index lanes that were never prepared. prefilterImages repeats the same hand-rolled test, and ImageMeans, FattCorr, the grid resampler, the predictors, tracking and the rest use plain regions.

The header core/kyomp.h gives me KyOmpTeamAll(), one place that answers "how big a team may a region open here". It returns 1 where no team can open, and the guard probably keeps any cap the caller set. I'm replacing the inline expression in AllocaAndInit with it and passing the same `team` into parallelTouch, which then uses num_threads(team). The buffers and the region now agree by construction, not by both re-deriving the answer. parallelTouch gets a defaulted `team = 0` parameter, and anything below 1 falls back to KyOmpTeamAll(). Then the floatInput branch and other callers without a prefilter need no change.

An alternative is to query omp_get_num_threads() inside the region and size buffers lazily. But the pair is prepared before the region opens and allocation inside a team is worse, so fixing the count up front is better. Every other region in the project gets num_threads(KyOmpTeamAll()) for the same consistency. In prefilterImages the boolean becomes a thread count that also sets nBuf and the region's num_threads. Below kParallelSamples it stays 1 and runs serially.

On edge cases, num_threads is an upper bound. OpenMP may still give fewer threads, and the `omp for` loops cope with that. Nested inside a batch, KyOmpTeamAll() should yield 1, so one lane buffer suffices. Tests should pin down three things. Prefilter coefficients must match bit for bit across team sizes, including 1. A nested call from an image-parallel batch must not open extra threads or overrun lane buffers. And a cap set through the guard must bound the team size seen inside these regions.